A script's time budget only starts counting once the interpreter begins running. Compiling a huge or deeply nested script can take as long as it likes, and it can also overflow the native stack. If the budget runs out inside a Class_Terminate, the error is silently dropped and the script keeps going. Running out of budget during compilation should fail the run as a budget error, not a syntax error. Parser nesting should be bounded by the real stack. A budget error raised in a terminator should still end the run.

Today the Interp keeps its own stack bookkeeping, stackBase_ and stackLimit_, plus a private stackTooDeep(). Both are set in run(), which also starts clock_ there. So anything that happens before run() escapes both limits, and compiling is the obvious case. The parser's only guard is a fixed nesting counter, and the budget check in checkBudget only compares steps and elapsed time at the moment it is called. When lastRelease calls Class_Terminate, it swallows every exception. A BudgetExceeded thrown there vanishes, the step counter resets its next check 1024 steps ahead, and nothing remembers that the budget was already spent.

I want the parser and the interpreter to share one notion of stack room. So I'm pulling the base/limit logic into a small StackRoom class with start(here) and exhausted(). It keeps the 2 MiB cap, or half of a smaller stack. The parser calls start at parse() entry and the interpreter calls it at run(). Making this a class rather than duplicating the check keeps the pthread query in one place. For time, CompileOptions gets a clock pointer and timeLimitMs. The engine starts one QElapsedTimer before compile and hands the same timer to Interp through setClock, so run() only starts clock_ if it isn't already valid. run() also calls checkBudget immediately, so a compile that ate the whole budget fails at once. The engine must report a fatal compile error as non-syntax, hence infoOf(e, !e.fatal). I'm also adding a kMaxScriptLength constant, with error 1001 for anything longer.

For the dropped terminator error, I'm adding a sticky budgetSpent_. Once it is set, every later checkBudget fails, and nextCheck_ is set to steps_ so the next statement checks again. lastRelease catches ScriptError separately and, if it is fatal, records its line through noteDroppedFatal. There is an edge case: the script may finish with no further statement reached, for example when only global teardown runs terminators. So after the globals are cleared, run() rethrows BudgetExceeded with the recorded line if budgetSpent_ is set. Interp also saves and restores the current runtime pointer in outerRuntime_, which probably matters for nested runs.

Tests should pin down several things. A long compile with a tiny time limit should give a fatal budget error, not a syntax error. Deep nesting should give a compile error instead of a crash. A Class_Terminate that loops past the budget should make run() fail with BudgetExceeded, even when it fires during final global cleanup.